Opening a dBASE table and only browsing it still rewrites its header on close. The date, end mark and record count change even though nothing was edited, so a table that is only looked at does not stay as it was. Other gaps come with this. A table whose memo file is missing cannot be opened at all. A table read through a code-page override that differs from the one the header names can still be edited, which would store text in a code page the header does not declare. Numeric fields defined with decimals, such as N(12,2), do not display those decimals. The table should only be written when it is really changed. It should offer to open without the missing memo file, with the memo fields protected. Editing should be refused while a foreign code page is being read, and numbers should show their defined decimals.

Today `CloseTableFiles` writes the header whenever the file is open and the dataset is not `FReadOnly`. It does not check whether anything was written. Opening corrects the record count only in memory, so the close writes that correction plus a fresh date and end mark into a file nobody touched. The table file will track writes through `RecordsWritten()`, which covers appending, editing, deleting, lock fields and creation. I'll add that as a condition of the header write. The per-record bookkeeping belongs in the table file, not here, so the dataset only asks. Keeping the `!FReadOnly` check is still right. The class comment needs to say that a table only looked at is left unchanged.

For code pages, `ModificationAllowed` only checks `FReadOnly` and the translation mode. An override is meant for reading. Writing through it would put bytes in a code page the header doesn't name. I'll add a `ReadsForeignCodePage()` check: the table is open, the override is nonzero, and it differs from `FileCodePage()`. I'll fold it into `ModificationAllowed`. An override that equals the header's code page should still allow edits.

For a missing memo file, the table file gets a callback. I'll forward `OnMemoMissing` in `NewTableFile`, next to the other events. After fields are bound, if `MemosUnavailable()` is true, `LockMemoFields` marks blob-backed fields read-only. It maps `FieldNo()` to the definition and checks the range, so calculated or lookup fields with no definition are skipped. `SetSkipMemoFile(true)` also ends up in this state, which is consistent. While in the binding step I'll add `ShowDefinedDecimals`. It gives float fields the precision from their definitions, and it skips non-data fields and anything that isn't a `TFloatField`.

Tests should cover several cases. Open and close a table without edits and compare the file bytes, including a table whose stored count is stale. Append a record and confirm the header count and date are updated. With a differing override, `ModificationAllowed` should be false; with a matching one it should be true. Answering the memo prompt with yes should open the table with empty, read-only memo fields, and answering no should fail with file not found. An N(12,2) field should display two decimals.